The rating dialog's constructor no longer matches what the project's code formatter produces. The two `panel(...)` calls that build the "Bize Destek Olmak İster misiniz?" and "Geri bildiriminiz için teşekkür ederiz" panels are wrapped by hand, so a formatting check flags this file. The file should come out clean under the formatter, in the same pass that brings other files into line. Nothing the user sees may change: the panel titles, the paragraph texts and the buttons must stay exactly as they are.

Right now the constructor assigns `DestekPanel` and `TesekkurPanel` by writing `panel(` on the assignment line. The title and the brace-enclosed list of `QStringLiteral` paragraphs then sit on the following lines with a fixed indent. The formatter wants a different layout. It breaks right after the `=` and puts `panel(` on its own continuation line. The title and the list are aligned under the opening parenthesis, and the continued string pieces are aligned under their own `QStringLiteral(`. Other files are getting the same kind of reflow in this pass, so the goal is simply to make this file match the formatter. If I hand-tuned a layout I prefer, the next format run would overwrite it.

The risk in a pure formatting change is touching content by accident, so I will treat the strings as untouchable. Each long paragraph is built from adjacent string literals that the compiler joins. I keep every split point and every trailing space inside the literals. Only the whitespace between tokens changes. The two panels use different apostrophes: "Sistemi’ni" in the support panel has a typographic one, and "Sistemi'ni" in the thank-you panel has a plain ASCII one. It is tempting to make them consistent while I am in there, but that would change visible text. That is a separate decision and does not belong in a formatting change. The `button(...)` calls and the `setAccent(true)` lines around the panels already fit the style and stay as they are.

Other files change alongside this one. Most of their edits are the same formatter reflow: the link labels in the about dialog and the item lists in the settings dialog. The main window also gains a window title that shows the company name, and it resets the title on sign-out. That is a real behaviour change, so I want it kept visibly apart from the whitespace edits and not buried in them. For this file, there is nothing to adjust beyond layout.

Since behaviour does not change, the thing to verify is that nothing changed. The formatter's dry-run check should report this file as clean. Any existing test or manual look at the rating dialog should show the same titles and paragraphs for both panels. If there is a test that reads the panel labels, it should pass unchanged. A useful extra assertion would pin the exact paragraph strings, including the spacing where the literals join.